Exporting an animation that uses the Image pattern can pick up the wrong picture or LED box. Another window, or an edit made while the export runs on a worker thread, changes the shared image state partway through. Each export should sample only its own layout's background and bounding box from start to finish.

Today PixelPattern keeps one application-wide bitmap and bounding box behind a mutex. Before rendering, the exporter calls setBitmap and setBoundingBox with its layout's background and box, and then renders 3000 frames across every core. The lock makes each individual read safe. It does nothing to stop the frontmost editor, or another window, from publishing a new bitmap or box while that render is still running. The export can then mix frames from two pictures. The export's own writes also overwrite what the editor had published.

I want a thread-local override. A Scope object holds a pointer to a PixelSource, which is a bitmap plus a box, and it restores the previous pointer when it is destroyed. While a scope is active, bitmap() and boundingBox() return the scoped values and skip the lock. renderPatternAnimation takes an optional PixelSource and installs the scope inside each worker lambda, because the worker threads are the ones that sample the pattern. The exporter builds a PixelSource instead of setting the globals.

A null source leaves the global values in effect, so other callers behave exactly as before. Restoring the previous pointer makes nested scopes work. A layout with no background leaves the bitmap empty, and that empty bitmap still wins over the global one. A test should change the global bitmap during a scoped render and check that the output bytes stay the same.